When the Android contact writer sends contacts the phone does not know yet, every entity of such a contact is stored in the local cache during the merge. Once the phone names it, the row is read back and rewritten, so each row is written twice. The cache should let a caller save a new contact but leave its entities, apart from the name, for the caller to store later under identifiers it chooses. Rows stored that way must end up exactly as a plain save would store them, including for cards that repeat values and for a person listed twice.

Today saveContacts looks up an existing contact by full name and then walks every incoming entity through mergeEntityIntoList. A merged entity with no id goes to insertEntity and one with an id goes to updateEntity. Everything lands in the data table at once and is recorded in saved.written. The writer can only learn the phone's identifier for a row after the phone answers, so it has to rewrite every new row afterwards. I want the save to be able to hand those entities back unstored. The caller then needs two more things from the cache: an id no row has ever had, and an insert that uses that id.

The hand-back is controlled by a Deferral argument, a pointer that may be null. Its defers predicate picks the entity types to hold, and its beforeMergingInto callback fires when the incoming card matches an existing contact. Holding back only makes sense for a contact this save creates, so deferring requires existingId == 0. ENTITY_NAME is never deferred, because the name record has to go with the new contact. When the card merges into an existing contact, the caller may still hold that contact's entities from an earlier card. beforeMergingInto lets it store them first, so the second card merges into everything the first one brought. I call it before the save's transaction guard starts.

The tricky part is the merge itself. mergeEntityIntoList relies on ids to tell a stored entity from a fresh one. For a single-valued type, a second entity has to update the first rather than be appended again. If deferred entities kept id 0, repeated organizations or photos in one card would pile up. I could write a separate merge path for deferred types, but that risks drifting from what a plain save does. Instead, while the merge runs, each deferred entity takes a negative id (--unstored), so the existing replace-by-id logic treats it like a stored row. updateEntity is skipped for these, and they are not appended to written. When a type finishes, its list is taken out of the result, the ids are reset to 0, and the list goes into a new deferred member of SaveResult if it is not empty. The existing cleanup of empty types still runs afterwards.

For the ids, nextEntityId returns one past the larger of sqlite_sequence's seq for data and the current max(_id), with coalesce for an empty table. That way an id of a deleted row is never reused, which the phone's identifiers depend on. insertEntityWithId throws on an id of 0 or less. An id already in use should probably fail on the primary key. For photos it sets the hash the same way insertEntity does. It uses a new insertWithId statement in statementsOf, which takes _id first, and a prepared slot per type in m_insertsWithId. That member and the Deferral type still need adding to the header. I move the column binding into a shared bindInsert helper so both inserts bind values identically, including the photo blob.

Other changes follow. SaveResult gets a fourth field, so structured bindings in the existing tests need updating. The writer holds deferred maps per contact and, for now, defers everything except photos.

Tests should compare a deferring database against a plain one over several cases: every type, one card with repeated values, a person listed twice with and without anything held back, and a card with only a full name. Each case should check that what the caller stores matches. They should also check that nextEntityId stays past a deleted row, that a gap is accepted, that a stored row keeps its id and srcId, and that a bad id is refused without changing anything.